The buffer-size constants in the stream copy routine and the buffered file stream compute 64 * 1024 in plain int and only then widen it to a 64-bit type. Static analysers flag this as a possible widening-after-overflow. The warnings should go away, with the same buffer sizes and behaviour, and the sizes should stay clear to read.

Both kChunk in TStream::CopyFrom and Impl::kBufferSize in TFileStream are declared as std::int64_t, but their initialiser 64 * 1024 is evaluated as int and converted afterwards. The value is 65536, which fits easily, so nothing overflows today. The pattern is still the one that overflow-before-widening checks look for, and it would become a real bug if someone later grew the factor past the int range. I want the multiplication itself to happen in 64-bit, so I make the first operand std::int64_t{64}. That keeps the 64 and 1024 factors readable and avoids an L literal suffix, whose width depends on the platform.

The value stays 65536 in both places. The std::min(Left, kChunk) call and the make_unique allocation work as before, because the declared types are unchanged. Other constants in the project with the same shape probably deserve the same check. No behavioural test is needed. A static_assert or the analyser run showing the warning is gone is enough.